The whole-word full-scan reference lookup is written out by hand in more than one place: a benchmark file has its own copy, a test has its own copies, and another benchmark uses a bench-only helper. These copies can drift apart. I want one shared scan that benchmarks and tests both use, so the baseline they compare against is always the same.

This benchmark file defines a local fullScanLookup. It walks base.entries(), skips anything that is not isWholeWord(), and appends e.right when the query equals e.left and e.left when it equals e.right. The indexed-lookup test has its own scanWhole and scanStem with the same loops inline. A second benchmark already uses a bench::FullScanLookup from a bench header. So three places hold the same reference logic, and a fix to one would not reach the others. Because the tests need it too, the shared version belongs in test support, not under bench. I'll put a test::FullScanLookup there with appendWholeWord and appendStems.

The behaviour has to match exactly. For whole words the two ifs are independent, so an entry whose left and right are both the query pushes twice. For stems it is if/else, checking right before left. The old bench header and any build references to it still need a look. Equivalence tests against the index should keep passing unchanged.